On the 7730 camera, a window change or a vertical flip whose verified register write never reads back correctly still reports success. The flip even ignores the failure outright, and an unplugged camera looks fine too. The window change also reads the reset/control register 0x301A once and writes that value back. A single bad read can therefore put garbage, or a set reset bit, into the sensor. Both operations should report a failed verified write with result 20. The value taken from 0x301A should only be trusted when it is sound.

Today a verified write retries up to ten times until the read-back matches, then gives up quietly. SetMirrorV returns 0 whether or not its write to 0x3040 ever matched. The existing test even says the flip's result does not report the failed write. SetCaptureWindow behaves the same way for its verified writes, such as 0x034C. So on an unplugged camera, where every read fails, both calls still return 0. The instance layer above never learns that the window or the flip was not taken.

Before the reset step the window sequence reads 0x301A once. It then writes that value back with 0x0002 ORed in. If that one read is wrong, the device writes an arbitrary value into the control register. The worst case is a value with the reset bit set, which would reset the sensor in the middle of reconfiguring it.

My plan for the result is to carry the failure of any verified write through to the caller as 20. I keep the rest of the sequence going rather than aborting on the first mismatch. A half-written window is worse than a complete one that reports a problem, and the test checks that 0x3040 still ends up 0x41. The instance layer can then turn 20 into error 6. I considered aborting early, but that leaves the sensor mid-reset, with the reset bit written but never cleared. The other setters, gain and exposure, keep returning 0 on an unplugged camera; I leave them alone here.

For 0x301A I read the register twice and keep the value only when both reads agree. A pair can still agree and be wrong, for example if the camera keeps answering the complement. So I also reject any value that has the reset bit set, since a sound read before the reset step never has it. When the value is rejected, I fall back to a known sound value rather than writing what came back. After the window change the register should then hold 0x10DE. A value the camera really holds, like 0x10D8 written over the wire, must survive and become 0x10DA.

The edge cases are the counts. Nine wrong answers followed by a true one must still succeed on the tenth attempt. Ten wrong answers must fail with exactly ten writes of the address. Once the mismatch stops, the next flip or window change must succeed again, so no sticky failure state is left behind. One wrong read of 0x301A must not poison later window changes: the next one reads the sound value back and keeps it.

The tests should pin the exact exchange order, with two reads of 0x301A before the reset write. They should cover the 20 results for the never-matching flip and window, and the unplugged case. They should also cover the three 0x301A scenarios: one bad read, two identical bad reads caught by the reset bit, and a genuine value kept. The instance tests elsewhere expect error 6 for these failures. Those likely need the caller to map the new result, which still needs a look.